When the server cannot be reached, a cashier who scans a barcode only sees a network-error tip, and the item is not added to the cart. During any outage the till cannot sell anything, even goods it has looked up many times. The till should still be able to ring up known goods while the server is away, using the prices it last knew. It should report an unknown code as unknown, and it should show the network error only when it really has no answer. A dead link should not make every scan wait for a long request timeout.

Today barcodeEntry sends api::pcBarSearch through RequestText. An empty reply is treated as a network failure and brings up the "网络异常 / 商品未加入" tip. A non-confirming answer brings up "商品不存在!", clears the field and moves focus to edt_wuma. A confirmed answer either raises the quantity of an existing line or builds a new line. To build it, the code reads the goods, falls back to the normal price when the member price is replies::NoMemberPrice, and runs both prices through bounds::ParsePrice. All of that depends on a live round trip, so the form cannot sell anything offline.

I am moving the lookup into a separate scan unit that returns an outcome: Found, Unknown or NoAnswer. The form then only maps outcomes onto the messages it already shows. If the server-link tracker says the server is away, or the request gets no answer, the lookup falls back to the till's mirror of the shop's goods. A confirming answer from the server updates the mirror entry and asks the mirror for an early poll. Price parsing moves into cart::GoodsOf, so the server path and the mirror path build the same cart goods under the same bounds checks. I could have kept the parsing in the form and added an offline branch beside it, but that would mean two copies of the price rules.

There are edge cases. A miss in the mirror counts as Unknown only when the mirror holds a version. With no copy loaded yet, the result must stay NoAnswer, so the cashier is told to rescan rather than told the goods do not exist. The shortened scan timeouts must always restore RequestTimeout, including when the request throws. RaiseQuantity must still take precedence over InsertLine for codes already in the cart.

Other things have to change with this. FormCreate must start serverlink probing and mirror polling alongside the outbox flush, but only when the till is not standalone. Startup loads the goods copy. WeChat payment should refuse while the server is away. The API also gains a goods-changes call for the mirror. Tests should pin down each outcome: server away with the code mirrored, away with the code missing, away with no copy, a received but unconfirmed answer, and a confirmed answer that refreshes the mirror. They should also check that the timeout is restored after a throw.